The speech round-trip tests, along with the other codec tests and the benchmark, do not follow one consistent formatting style. Access specifiers sit at column zero, some calls and printf strings run past a sensible line width, short loop bodies share a line with their for, and trailing comments use two spaces before the slashes. The aim is to have these sources match the style the formatter enforces, so diffs stay clean and the format check passes. Behaviour must stay exactly the same.

In this test file, the SpeechRoundTrip fixture has its protected label at column zero. The Encode and Decode calls inside the round-trip loop run past the column limit, and the trailing comments, including the one on the 40-sample delay check and the closing namespace comments, have two spaces before the slashes. Nothing here is a logic problem. The file just does not match the configured style: access modifiers indented by two, a hard line width, and single-space trailing comments.

I am running the formatter over the whole test and benchmark tree rather than fixing only this file by hand, because the same issues show up in the interop tests, the codec object tests and the benchmark. Those files have one-line for loops, a long default-argument lambda in DecodeBcg729, a long printf format string that needs splitting into adjacent literals, and the same label and comment spacing. Hand edits would drift again. Letting the tool decide every line break keeps all of them consistent and repeatable. The split format string concatenates back to identical text, so the printed output is unchanged.

There are no edge cases beyond making sure no tokens change. Argument order, the expected values of 0, 480 and 40, and the SNR thresholds all stay the same, and only whitespace and line breaks move. No new test is needed. The existing suite, and probably the format check in CI, should pass unchanged, which shows the reflow is behaviour-neutral.